Navigation code, whose job is moving between folders, currently exposes `adjustValence`, a helper that writes a folder's valence straight into the HFS catalog. Only the volume-changing commands use it. It should live with those commands and be private to them. Navigation and command dispatch should stop depending on HFS B-tree internals, and behaviour should stay the same.

Today `adjustValence` sits in the navigation file and is declared in its header. It finds the current folder's record, the root via "*" under `kRootParentId` and anything else by exact name under `currentParentID`. It adds `delta` to the valence field, writes the catalog node back, then grows the `FileList` if needed and sets `entryCount`. Its own comment says only the changing commands call it, and only on HFS. Having it there is the only reason navigation includes the B-tree header. The RD branch of `RunChangingWord` also calls `findCatalogRecord` directly and reads the raw key. I'll switch that branch to `session.mounted->findEntry` with `EntryKind::Folder`, taking the name from `folder->key` and any fault from `lastFault()`.

I'll move the function into the anonymous namespace of the file that holds those commands, keep its body unchanged, and drop the header declaration and both btree includes. I still need to check that every caller is in that file, or the build will tell me. A test should cover MD and RD in the root and in a subfolder, checking that the stored valence and `entryCount` match. It should also check that RD on a missing folder returns ok with nothing carried out.